On screens built from a runtime's control layout, a right-aligned label sits so that its text ends at the column where the input beside it begins. The input box is placed a little left of that column, so the label's last glyphs touch or slide under the box's frame, and a row reads like "Name:[Ann". The label text should end with a little clear space before the input box. A label that has no spare width must not lose any of its text. Relabelling a control at run time and changing its font should keep this gap.

Right now makeWidget builds a plain QLabel for ControlKind::Label, with the spec's horizontal alignment plus Qt::AlignVCenter. A right-aligned label draws its text right up to its own right edge. The layout gives the label a width of its text length in cells and starts the neighbouring edit a quarter cell left of the label's end, so the two overlap. Moving the edit is not my choice, because the positions come from the spec. What I can do is keep the label's text clear of its right edge. Glyphs are usually narrower than a cell, so there is normally slack between the text's advance and the label's width, and that slack is where the gap can go.

I'll subclass QLabel as FieldLabel and give it a right contents margin. The margin is the smaller of the spare room (width minus horizontalAdvance of the text, floored at 0) and averageCharWidth()/4 + 3. That covers the quarter-cell overlap with a few pixels to spare, and it never eats into the text itself. The margin only applies when the label is right-aligned; left and centred labels keep no margin. It depends on the width, the font and the text. So I recompute it in resizeEvent, in changeEvent on FontChange, and whenever the text changes. QLabel::setText isn't virtual, so I add setLabelText and make setControlText call it through dynamic_cast on FieldLabel. A plain QLabel still goes through setText. I only call setContentsMargins when the value actually changes, so the resize and relayout don't keep triggering each other.

A test should create a dialog with a fixed-pitch font and cells a couple of pixels wider than the glyph cell. It lays out right-aligned labels of several lengths, including a short "A:", with edits placed a quarter cell left of each label's end. It should check two things: each label's text ends before the edit's left edge, and no label's text is cut.